The main window has no working copy, export or print actions. The "Copiar" and "Imprimir" labels do nothing, and right-clicking the page gives no context menu, so users cannot copy selected text or select the whole page. The copy dialog exists, but the main window has no link to it, and it cannot reach the page's content. Wire these up so users can copy, select all and print from the viewed page.

TformMain today handles link hot-spot clicks and generic label clicks. It has no handlers for the copy and print labels and none for the viewer's right-click. main builds a TformCopiar beside the main window, passing only the parent, and then drops it. The main window never learns about it, and the dialog has no way to get at the HTML viewer's text. I'll add labelCopiarClick and labelImprimirClick. I'll also add a viewerRightClick handler that takes the viewer's TRightClickParameters and a popup menu, PopupMenu1, with Copiar1 and SelecionarTudo1 actions. PopupMenu1Popup should enable "Copiar" only when the viewer has a selection. It may need other tweaks too.

Building the menu goes in its own BuildPopupMenu so BuildControls stays readable. Storing the dialog as a plain formCopiar pointer, null by default, fits main's existing layout. The dialog lives on the stack there, created after the main window and outliving the event loop. Having the main window own it would change the start-up order I want to keep. labelCopiarClick must cope with formCopiar still being null. TformCopiar's constructor needs the viewer, so main passes formMain.viewer and then assigns the pointer. A test should check that "Copiar" is disabled with no selection, that "Selecionar tudo" followed by "Copiar" puts the page text on the clipboard, and that the copy label opens the dialog.